The records grid is hard to read. Booleans show as plain text rather than as check boxes, and every binary cell says just "(binaire)". A Null value looks the same as an empty text, and long texts are cut off. The grid should show booleans as clickable check boxes that save, give each binary value's size, shade Null cells, and show long texts whole in a tooltip. Stored values and the export must not change.

Right now RecordsetModel::data answers only the text-alignment, display and edit roles. A binary cell shows the fixed text tr("(binaire)"), and Null falls through RegionalText as an empty string, the same as ''. I'll add the check-state, tooltip and background roles and keep the grid's picture apart from the value, because edits, export and storage still go through RegionalText unchanged. I'm adding two things to the header: a static BinaryText(qsizetype) so the size label has one home, and a LongText constant of 40 characters as the point where a tooltip shows. A tooltip also shows for any text that contains a newline. Boolean cells return an empty display text and a check state. Null booleans have no check state. flags() adds ItemIsUserCheckable to editable Boolean columns so a click writes through as an edit.

There are some edge cases. French uses the singular for 0 and 1, so "octet" is used when the size is at most 1. The number is always formatted in the French locale, so 3616 shows with a narrow no-break space. The new-row line needs a check state built from its pending value, and it gets no tooltip or shading. The test should pin down these cases: checked, unchecked and Null booleans; 3616 bytes and 1 byte; Null shaded but '' not; a tooltip on a 63-character text and none on an empty one; and a CheckStateRole setData reaching the database. I still need to check that setData handles CheckStateRole.